Setting up the sparsity pattern of AᵀA runs on one thread from start to finish. For large Jacobians it becomes a noticeable serial step while the rest of the solver already uses the global thread pool. I want large patterns built in parallel, and the result must not change. The same colptr and rowidx must come out for lower-triangle and full-pattern requests, with or without leading constraint columns, and for both a growing and a preallocated AᵀA. The existing warning about a preallocated size that does not match must still appear when it applies. Small problems should not pay any threading overhead.

Today splm_setup_AtA_ccsA walks the columns j in order on the calling thread. It uses one marker array and one neighbours array, both sized n. For each column it follows the rows of column j in A, gathers every column i met in those rows once, sorts them, and writes them straight into AtA. The colptr entries are clamped to the capacity, because AtA may be a growing record (nnz <= 0) or a preallocated one. Nothing in that loop needs the previous column's output except the write position, so the serial pass is the only real cost.

Each column's set of rows is independent of the others. That makes it natural to cut the columns into contiguous pieces and hand them to Parallel::forChunks. Each piece collects its columns into its own counts and rows vectors, with a marker of its own. Afterwards a single serial pass lays the pieces out in column order into AtA. That pass keeps all the existing capacity, growth and warning logic in one place, unchanged in spirit. I considered sharing the work over rows of A, or a two-pass count-then-fill into AtA directly. The first needs synchronisation on shared columns, and the second does the neighbour search twice. Per-piece buffers cost some extra memory but keep the code simple.

Below a threshold of entries of A (kParallelPatternEntries), the whole range is one chunk on the caller, so small problems behave as before. Above it, the chunk size is the ceiling of n over kPatternPieces, and at least 1. When n is small, for a coarse level, every column becomes its own piece, and each piece then allocates an n-sized marker. That is fine when n is small, but it is the edge I want a test to cover. n of zero must give zero pieces. The marker convention stays that an entry never equals a column in the piece's range, so -1 initialisation works per piece. The row and column index copies can be freed as soon as the collection finishes.

The test should compare against brute force. For each row of J, every pair of entries (shifted by ncon, dropping constraint columns) gives a candidate. Mode 1 keeps only i >= j. Each column's list is sorted and deduplicated to build the expected colptr and rowidx. I'll generate blocked Jacobians through splm_setup_AtA_crsA, which probably reaches the ccs routine. I'll assert the entry count is at least 100000 so the parallel path is really taken.

The cases should cover few nodes (one column per piece), many nodes, a mode other than 1 together with nonzero ncon and far-coupled rows, and preallocation. For preallocation there are two variants. With exact size, stderr must stay silent. With seven spare entries, the "Warning: preallocated size of array A^T*A does not match" text must appear. The growable cases stay uncaptured and just check the pattern. This pins down both the ordering of the laid-out pieces and the fact that the capacity handling survived the restructuring.

While in this test file, I'll also wrap the long cases initialiser in the CholmodSolve kept-permuted-copy test onto two lines to fit the line length. That is purely cosmetic.